Before it writes, the program can already save a copy of the product database beside it. There is no way to put that copy back, though. If an apply goes wrong, or the database turns out damaged afterwards, someone has to swap files by hand. That loses the file's owner, mode and links, and it is easy to get wrong while another program has the database open. The program should be able to restore a saved copy into the same file as a single all-or-nothing change. It should refuse cleanly, changing nothing, when the copy cannot be read or another program holds a lock too long. It should also be able to tell whether the open database is whole. The system log should record a restore, and which copy it used, as clearly as it records an apply.

Today `DataConnection::OpenConnection` has two modes, read-write and read-only. A read-only connection opens the file in place only when there is no write-ahead log and no "-journal" file beside it. Otherwise it works from a private recovered copy. `Database::open` passes the plain encoded path to the engine with READONLY or READWRITE flags. None of this fits a backup being restored. A copy nobody writes should be read exactly as it is, in place. The engine should not look into a stray journal, rebuild an index, take locks or change ownership. If I opened it through the read-only path, a leftover journal beside the copy would send me to a private copy, and the engine would still take its usual shared locks.

So I want a third way to open a file: immutable. The engine supports this through a URI with `immutable=1`. The open function therefore has to build a "file:" URI when asked, set `SQLITE_OPEN_URI`, and force READONLY. The path has to be percent-encoded, keeping '/' but escaping '%', '?' and '#', because otherwise a path containing those characters would be read as query or fragment. In `OpenConnection`, immutable counts as in-place regardless of what lies beside the file. I open it read-only and skip the writability checks, `folderTakesJournal`, and the `PRAGMA synchronous = EXTRA` step, because none of them mean anything for a file we never write.

For the restore itself I could copy the backup file over the database, or rename it into place. Either way the file's owner, mode and hard links would change, and it would race with any program holding the database open. Instead I use the engine's backup API, with the open database as destination and the immutable copy as source. A single `sqlite3_backup_step(-1)` copies every page under the destination's exclusive lock, as one change into the same file, so it is all or nothing. I call `armDeadline` before the step so the usual time limits apply. I always run `sqlite3_backup_finish`, and I check the step result and the finish result separately, each raised as an engine failure with the "restoring the copy" context.

`RestoreFrom` opens the target first, then a throwaway `DataConnection` set to immutable on the copy's path. It probably comes back unconnected when the file does not exist. I need to check that in `OpenConnection`, because I rely on it to throw a CANTOPEN failure with reason Unusable that names the copy. The throwaway connection closes when it goes out of scope. Alongside this, `damage()` runs `PRAGMA quick_check` and returns nothing when the first row is "ok". Otherwise it returns that first row, or a note that the check gave no answer. The caller can run it before or after restoring.

Around this code, the audit facts need an action ("Apply" or "Restore") and the path and SHA-256 of the restored copy. The log line must begin with the action and carry copy and copy_sha256 entries. Outcomes gain Restored and NotRestored with their own sentences, and there is a new refusal reason, "not restorable". The caller that drives a restore still needs a look.

Tests should check these things. A restore replaces the contents and keeps the file's inode and mode. A copy with a "-journal" beside it is read as it is, and nothing beside it is touched. Paths containing '%', '?' or '#' open correctly. A missing copy throws Unusable with the "no such file" message. A lock held by another connection past the busy timeout throws and leaves the database unchanged. `damage()` returns nothing for a sound file and text for a corrupted one. The audit line reads "Restore of …" with the copy entries.